The repair command still handles the diary password differently from the rest of the tool. It keeps the password in an ordinary string and turns it into a Qt string before giving it to the storage, while the password prompt and the storage are moving to a single password-holding type that is passed around as a read-only view. Repair should take the password the same way sync and import do, encrypt the repaired copy with it, and check that the copy reopens with it. Its behaviour for plain and encrypted diaries must stay the same.

Today runRepair keeps the password in a std::string filled by askDiaryPassword, and its checking callback takes a const std::string&. writeEntries receives that string and calls storage.setPassword(QString::fromStdString(password)) before encryptAll. verifyCopy hands the same string to reader.usePassword on the repaired copy. The prompt and the storage are changing underneath this code. askDiaryPassword now returns an engine::Secret and calls its candidate check with a std::string_view, and DiaryStorage::setPassword takes an engine::Secret. So the repair code no longer fits those interfaces and has to follow them.

I want to hold an engine::Secret in runRepair and pass it by const reference to writeEntries and verifyCopy. storage.setPassword gets the Secret directly, and reader.usePassword gets password.view(). The other path would be to rebuild a std::string or QString at each call, as sync still does for diarySync.open. That would leave extra copies of the password in ordinary strings for no gain here, because nothing in repair needs an owned string. I still need to check that DiaryReader::usePassword accepts a std::string_view. The candidate lambda still passes a std::string today.

For a plain diary the Secret stays default-constructed. writeEntries depends on password.empty() being true in that case, so that it does not encrypt the copy, so Secret needs an empty() that behaves like the string's did. A test should repair an encrypted diary with the password given on stdin and confirm that the copy opens with that same password and that every readable entry is unchanged. A second test should repair a plain diary and confirm the copy stays unencrypted.